Several source files, this wait-ready command among them, do not match the project's formatting style. Some lines run past the column limit, and line breaks and include order are inconsistent. The code should be brought into line with the formatter so diffs stay clean and formatting checks pass. Behaviour must not change.

In RunWaitReady the line that builds the `ready` HandleGuard from CreateEventA with the QEL_EVENT_INIT_FORMAT name is longer than the column limit the rest of the file keeps to. The `cancelled` guard just below it is already broken after the opening parenthesis. The failure message "cannot create the init events (error …)" is split in the middle of the string concatenation, which reads awkwardly. The same drift appears elsewhere: in the start command, in the component-check and instance tests, and in the simulator support file, which also has pointer-alignment and single-line if bodies that differ from the house style. That points to files written or edited without running the formatter.

The fix is to rewrap these spots the way the formatter would. The `ready` guard gets the same break as `cancelled`. The Fail call puts its message on its own continuation line. Tokens, arguments and the GetLastError call stay exactly as they are, so the events, the wait loop and the exit codes behave as before. No new test is needed. The existing build and tests only have to keep passing, and a formatter check over the tree should come out clean.